Every render of the preview today replaces the whole rich-edit content with one complete RTF document, even when only a few Markdown blocks changed. On a long document that costs time and can move the reader's view. The preview should be able to replace just the blocks that changed, keeping the view and selection, and only when the new result was rendered for the same editor, theme, partial mode and table width as what is already shown. Otherwise it should fall back to a full replacement.

render_job builds the RTF in two halves. The head plus blocks up to rtf->middle() are written on this thread. The side task writes the rest into rtf_tail with rtf->blocks, and the two are concatenated before the closing brace. The result keeps nothing that says where each block's RTF sits inside result.rtf. It also keeps nothing about the settings it was made under. So the window code cannot cut out the RTF for a block range, and it cannot tell whether a splice would mix in content of another look.

I record block offsets as they are written. append_blocks and blocks take an optional starts vector. The head half appends offsets directly into result.rtf_block_starts. The tail half records offsets relative to its own string, so after side.get() I shift each one by result.rtf.size() taken before the tail is appended. After the tail I push the final size so the vector ends with where the blocks end, which rtf_block_range expects. Offsets are gathered during writing because parsing the finished RTF afterwards to find the boundaries would be slower and more fragile. I reserve blocks.size() + 1 entries. I also copy rtf_range_head, a head without front matter and with its own character state. And I fill result.look from editor, dark, partial and table_twips, so the window can compare it with the look of the content it is showing.

Edge cases: zero blocks gives a one-element vector. middle() at 0 or at the end means one half contributes nothing. A test should check that there is one start per block plus one, that the starts are strictly increasing, that the first start equals head().size() and the last comes just before the closing brace, and that rtf_block_range over all blocks matches the body of the full document.